The Record view still shows only a placeholder: its name and a note that replay is not available yet. Users cannot open a waveform record file, step or play through its frames, loop, change the frame interval, switch between the black and white backgrounds, or export, print or preview the frame. The status line keeps whatever text it was given, so a language switch or a reopened window can leave it stale. The window should do all of this, show the status of its view's record, and keep working when the view moves to another slot.

Today frmRecordPlay derives from PlaceholderViewWindow. It creates the controls that adding a view reaches: the slider, a plain QWidget picture, the interval label, the image list, the transport buttons and a TextPicture status line. It also has TimerSpeed as its frame-interval timer and RecordReplayPause, which the data sheet calls before it stores a replaying view. Nothing reads a record file or draws a frame. The status line only shows text that someone paints into it. The status words and DrawRecordStatusLine live with the caption setters, and a language switch just calls update() on PicMsg and hopes the repaint comes out right.

I will make the window a ViewWindow that owns a ReplayEngine, and keep the window itself thin. The engine runs the replay, FrameDrawing draws the picture and RecordFile reads the file, all in the model layer. The window forwards its clicks, slider and timers to them and shows the result. The window should not keep a pointer to its record. It looks the record up through its tag every time it needs it, and Record() returns null while the tag names no slot. That way a view moved to another slot keeps working and never writes to a slot it no longer has.

The status line becomes a StatusPicture. It takes the status word, frame and frame count from the record on every refresh and every paint. It does not keep painted text. The data sheet still calls Cls and TextOut when it adds a view, so I keep both names as Q_INVOKABLE methods and have them simply refresh. The caption code then calls Refresh by name and falls back to update() if that call fails. With this, a language switch shows the right word without any translation of stored text. The status words and the drawing move to replay/model/StatusLine.h, and the captions header includes that file. ListImage also becomes Q_INVOKABLE, probably because something reaches it by name. The frame picture becomes a FramePicture that holds the image last drawn. The BMP export saves that same image, and a resize asks for a new one.

The timers need care. The frame timer is now TimerInterval, and TimerSpeed becomes the 100 ms repeat for a held interval button. Any code that stopped TimerSpeed to stop the replay needs checking. Form_Load only arms the one-shot set-up, and the window draws nothing until SetUp has applied its record's look. Form_Resize draws the frame and status once a frame is on display, and the empty graticule otherwise.

There are edge cases. OpenRecordFile returns false and leaves the view unchanged when nothing loads, with the message shown. A data sheet file can carry damaged replay fields. The sheet commit therefore runs BoundReplayFields on every Record view, so the replay cannot read past its samples or run a 0 ms timer. Under those bounds, a view with no whole frame is neither loaded nor shown. The first frame becomes 1, the frame count is at most the frames held, and the current frame is kept within 1..count. A state beyond Stop becomes Pause. An interval that is not a positive number becomes 0.05 s, and any other interval is kept within 0.001..60 s.

Tests should check the following. Opening a file starts the replay, and a failed open leaves the record untouched. RecordReplayPause stops a running replay. After a caption switch, the status line shows the word in the new language with the right frame/count. A view moved to another slot still drives its own record. The exported image equals the picture on display. The bounding should be tested at each limit, including a view that holds no whole frame.